Attachments whose file names carry Czech accents and other non-ASCII characters are not reliably named when the practice software's results go out and come back. The program needs an end-to-end check against the real test servers that such a name survives the whole path. It goes out through Postfix, is read correctly both by GMime and by a client that understands only RFC 2047 encoded words, and comes back through Dovecot into the program's own import directory under the same name with the same contents.

The CLI test file already runs the command against the real Postfix and Dovecot test servers and checks what a plain send and receive prints. Nothing there exercises a file name like "výsledky č.1 – Příliš žluťoučký kůň.xml", which has spaces, an en dash, a dot in the middle and many accented letters. The sending code now quotes ASCII names and writes non-ASCII names as UTF-8 Q-encoded words, and the receiving side cleans names up. So a real round trip is the only place where every reader meets the same bytes that a real MTA passed along.

I add a test to the CLI file. It logs in, writes the name into the export directory under a/, runs the command and checks that exactly one message reaches the drop mailbox. That message's attachment must parse as that name with the body "<v/>", which covers the GMime side. I also include the encoded-word reader helper and assert that an encoded-words-only reader decodes the same name from the raw message. Then I put the raw message back into the mailbox, switch SMTPpovolit off so the second run only receives, and require that the import directory holds only that name with the same contents.

The tests pin down that no step changes the name. The receiver's cleaning must leave it untouched: it has no leading dot, no slash and no control character. The Q-encoded words have to hold up after Postfix has handled them.